The namespace-scope constants for the VIES checkVat service (service and types namespaces, endpoint, WSDL location) are named like ordinary variables. Other constants in the project are getting the same treatment. They should follow one constant naming convention so they can be told apart from locals and parameters at a glance.

This header defines four inline const QStrings at namespace scope: the checkVat service namespace, the types namespace, the service endpoint and the WSDL location. They use plain camelCase names, the same as local variables. Elsewhere some constants use snake_case (census_host, vies_path, valid_reply). A reader cannot tell that a name refers to a shared constant rather than a local. I'm adopting the k-prefixed CamelCase form across the project, so these become kCheckVatServiceNamespace, kCheckVatTypesNamespace, kCheckVatEndpoint and kCheckVatWsdlLocation. The values stay byte-for-byte the same.

This is a rename only, so every user has to move with it. The proxy source uses these names in registerContract and NewCheckVatProxy. The transport test uses the endpoint when serving the WSDL. Neighbouring constants such as the port type name, the SOAP envelope namespaces, the census host and path, the test path and the fault legend get the same rename for consistency. No new test is needed. A clean build plus the existing VIES tests passing confirms that no reference was missed.